Timeline bars for video clips show no preview picture. Image bars get a small picture at their visible start, and text and rectangle bars get a thumbnail of their words or colour. Video bars show only their label, even when the bar is wide enough and the clip's first frame is already available. This makes it harder to pick out clips on a busy timeline. Video bars should get the same thumbnail as image bars, showing the clip's first frame, with the same size rules. Nothing should appear if the file is missing or the picture isn't ready yet.

DrawThumbnail returns 0 at once for any type other than Text, Rectangle or Image, so a Video bar never gets a thumbnail. For images it checks fileName and FileMissing, asks thumbnails_->Find(PathOf(object)) for a small ImageRGBA, and wraps the pixels in a QImage. It then sizes the width from the picture's aspect ratio and draws it at the bar's left, clamped to at least 0, plus 2. The bar-size gate applies to all types: the height must be at least 6, and the bar must leave room for three default widths.

Video files can't be handed to the thumbnail cache as they are, but a video's frames can be opened as pictures. So I'll treat Image and Video as one "picture" case and change only the path I look up. For a video that path is the picture for frame 1, built with Sys::FramePictureToOpen from document_.folder() and the UTF-8 file name, which needs the FrameFolder header. I'm not adding a separate video branch, because after the path the drawing code is identical. Keying the cache on the frame picture path probably lets the existing thumbnail machinery make it like any other image, but I still need to check that it can load and generate that frame path. I'll also rename the local from picture to small, since picture now names the bool.

Edge cases: an empty name or a missing file still returns 0. A thumbnail that isn't made yet returns 0 and the bar gets it on a later repaint. The aspect-ratio width clamps to at least 1. A test should check three things. A wide video bar whose frame picture is cached draws it and returns width+2. A narrow bar returns 0. A missing video file returns 0 without querying the cache.